When a detail screen (for example a contact's details) fails to load, it shows only an "Error" page with the message. There is no way to try again short of going back and reopening the screen. The error page should offer a "Retry" action that re-runs the load, so that a transient failure can be recovered in place.

Today detailErrorScaffold builds a page titled "Error" whose body is a kit::ui::CenteredMessage holding the plain-text error. It takes only the error text, an optional onBack and a parent, so callers have no hook for retrying. LoadFailure already pairs a message with a retry callback, and the inline link-error case uses it. So I will make the detail error body a LoadFailure instead of writing a separate button. I am making onRetry a required parameter placed right after the error, not a defaulted one: every detail error should be retryable, and a required argument makes each caller decide. ContactDetailScreen will pass a lambda that invalidates contactDetailProvider(m_id). The gallery page that only displays the scaffold can pass an empty lambda. Other callers probably need a look as well.

setScaffoldError has to keep working with the new body type. It should update the text on the LoadFailure, not on a CenteredMessage. The test should check that the body casts to LoadFailure and that its text is right. It should check that the "detailErrorText" label stays Qt::PlainText, so markup is not rendered. It should check that setScaffoldError replaces the text. Last, clicking "detailErrorRetry" should call onRetry exactly once.